The printer tests have grown into many small cases that each build a fresh fixture just to check one more detail of the same behaviour: a retry after a refused abort, a missing default printer, a default printer name longer than the classic 80-byte entry. Some cases also assert wall-clock bounds, which depend on the machine running them rather than on the code. I want fewer, fuller scenarios that keep these behaviours covered, carry on from the state the previous step left, and assert only on what the code does.

In the raw printer tests, AbortDocumentFromEachState walks the abort through every state and ends on a closed document. FailedAbortKeepsStateAndRetries then starts a new fixture only to open a page, make AbortPrinter fail, and check that the state is kept for the next abort. The default-printer cases are split the same way. EmptyNameFallsBackToTheDefaultPrinterEntry opens "Kasse 1" from the device entry. NoDefaultPrinterMeansNothingIsOpened and LongDefaultPrinterNamesAreKeptWhole each start over to test an empty entry or a 120-character name. These belong in the scenarios they extend.

Folding them in means each scenario has to clear what the earlier steps left behind. The abort scenario probably leaves entries in spooler.failing, so I clear it before OpenToPage and then set only "AbortPrinter". The default-printer scenario leaves a document open on "Kasse 1", so I close it before changing deviceEntry. For the long name, I keep the check that PrinterName returns all 120 characters. For the empty entry, UseDefaultPrinter must return false. I then drain the call log with TakeCalls and require that OpenDocument fails and that its only spooler call is the "GetProfileString windows/device" lookup. That is stricter than the old check, which only required that none of the calls was OpenPrinter. It also covers the fallback being retried on open. I drop the PrintState check, since the exact call list already shows that nothing was opened.

The same cleanup applies elsewhere. The CUPS tests fold the AbortPrinter and EndPagePrinter misuse checks into the existing refusal case. The list-follows-activation check moves into the cash drawer flow. The elapsed-time assertions go away. In the private cupsd setup I link only the daemon directory, because raw queues run no filters, and I remove Directory() and kSystemServerBin once they are unused.